The date-picker test for the query grid's criteria cell is brittle. It sends typed keys straight to the picker's date field, but when that field hands its keyboard focus to an inner widget the keystrokes go to the wrong place. It also reads the stored criteria through a whole-column helper. The test should follow real user input and check the stored criteria value of the edited row.

Today the test opens the picker, checks that it starts at the stored date (month 5, day 10), then sends Ctrl+A, "+3d" and Return directly to picker.ShowDate. If ShowDate is a composite control that sets a focus proxy, such as an inner line edit, those events reach the outer widget and not the editor that handles text. The relative expression is then never entered, and the Day() == 6 check depends on how the widget happens to be built. I want to send keys to ShowDate's focusProxy() when it has one and fall back to ShowDate when it does not. That works both before and after any change to how the picker builds that field, and it matches where Qt itself routes focus when a user types.

The assertions after each pick compare Column(tkCriteria, "_UICriteria") against a one-element vector. That ties the test to the whole criteria column holding exactly one row, which is not what the test is about. Reading Table().FieldByName("_UICriteria")->AsString() checks the value that was actually written to the current record. The test should still pin down both outcomes: a picked date lands as "10/05/2024" in both the cell editor and the field, and a typed relative "+3d" is stored as the expression "+3d" rather than resolved to a date. The clock is restored at the end as before.